Reading names, last names and notes out of an entry's string block walks each UTF-16 string one character at a time to find its terminating zero. That is slow for longer strings. Finding string ends should be faster, with every string read exactly as before.

Today `EntryStringBlock::Next` starts at `m_pos`, clamped to `chars`, and advances `end` while the two bytes of the current little-endian unit are not both zero. I want to check four units per step. I load eight bytes with `memcpy`, which avoids alignment trouble, and apply the classic has-zero test per 16-bit lane. A borrow out of a real zero lane can falsely flag lanes above it, but never lanes below it. On a little-endian machine the lowest set bit therefore marks the first real zero, and `countr_zero(zero) / 16` gives its lane. A unit of 0x8000 is not flagged, because `~word` clears that top bit. The wide loop runs only while `end + 4 <= chars`. The existing per-unit loop then finishes the tail and stops at once when the wide loop has already found a zero. This file probably needs `<bit>` and `<cstring>`, which still needs a look.

`AppendUtf8` gets the same treatment for its ASCII prefix. Tests should cover complete strings longer than four characters, plus a nine-character first name with no terminator, which runs to the end of the block and ends in the tail. The test's "whole" check must then match case names by prefix.